The main window's source file has grown too large. Alongside the grids and key handling, it holds all of the document work: starting a new document, asking whether to save unsaved changes, opening, saving and saving under a new name, reporting file errors, and keeping the window caption current. I want that document handling kept apart from the rest of the window code so each part is easier to read and change. Nothing the user sees should change: the same prompts, captions, wait cursor and error messages.

Right now this one file defines the main form's window setup, its grid validation, and every document command: `ConfirmDiscard`, `NewDocument`, `UpdateCaption`, `ShowFileError`, `LoadDocument`, `SaveDocument`, and the menu handlers `NewItemClick`, `OpenItemClick`, `SaveItemClick` and `SaveAsItemClick`. They are all `TMainForm` members, so they can live in another translation unit without any change to how they are called. My plan is to take them out of this file and put them, probably, in a separate source file for the form's document handling.

Two helpers block a clean split because they sit in this file's anonymous namespace. `BusyCursor` is a small RAII class that sets the wait cursor in its constructor and restores it in its destructor. `NewDocument`, `LoadDocument` and `SaveDocument` all use it. `AppTitle()` is a free function that translates `AppTitleText`. `ConfirmDiscard`, `UpdateCaption`, `ShowFileError` and the local `ShowRepeatMessage` all use it. Copying these helpers into a second file would let the two copies drift apart. So I am moving `BusyCursor` into its own header, `BusyCursor.h`, and including that header here and wherever the document code ends up. That also means this file no longer needs its own definition.

For the title, I am making `AppTitle` a public static member of `TMainForm`, declared in the header with a short comment. A static member fits better than a free function in a shared header because the text is translated under the "TMainForm" context. Inside a member, plain `tr(AppTitleText)` resolves to `TMainForm::tr`, which matches the `QT_TRANSLATE_NOOP("TMainForm", ...)` marking, so existing translations keep working. Making it static means callers such as `ShowRepeatMessage` need no form instance. `AppTitleText` itself can stay in the anonymous namespace. The member definition goes after the namespace closes, in the same file, so it can still see the constant.

There is one ordering detail. `ShowRepeatMessage` sits inside the anonymous namespace, before the member definition. It therefore has to call `TMainForm::AppTitle()` by its qualified name. The declaration in the header makes that legal even though the definition comes later. `ValidateActiveCell` stays here because it belongs with the grids, and the save handlers reach it as an ordinary member call.

Some includes in this file, such as those for `QFileInfo` and `std::strerror`, may become unused once the document code leaves. They need a look, and the new file has to pull in whatever the moved code depends on. I also need to make sure nothing else referred to the old free `AppTitle()`, and that the build lists the new source file.

Behaviour must not change, so a test should pin down the outcomes. `ConfirmDiscard` returns true when nothing is modified. It returns false on Cancel or Escape, returns true on No, and on Yes returns whatever `SaveItemClick` returns. The caption reads the app title, then "~[" and the file name and "]" when a file is set, then " - " and the chosen register when one is set. A failed load or save leaves `modified_` untouched and shows the critical error box with the reason, preceded on a save by the failed path. `SaveAsItemClick` updates the caption only after a successful write. The wait cursor must be restored after each load and save.